Asking the whole document for its elements by tag name is slow. Every call walks the entire tree again, even when nothing on the page has changed since the previous call. Scripts and benchmarks that ask the document for tag lists over and over pay for a full traversal each time. Whole-document tag queries should avoid repeating that work while the page is unchanged. They must still return the same elements, in document order, and must pick up any change to the tree.

Right now elements_by_tag runs a pre-order walk on every call, using an explicit stack seeded with the children of under. It skips anything that is not an element and matches each element against the tag. For an HTML element it compares the lower-cased name with name_matches. For other elements it compares the tag exactly, and "*" matches everything. A query against the document itself does the whole walk each time. Other engines keep their tag lists between changes, and the page already exposes tree_generation(), so I can cache the document's elements in document order. The cache is keyed on that generation and rebuilt only when the generation moves. The per-tag filter then runs over a flat vector.

I am caching the flat element order rather than one list per tag. That gives one cache for every tag name, with no separate entries for letter case or "*". It also keeps the matching rules exactly as they are. To share the traversal, I am lifting the walk into a small helper that calls back for each element. Subtrees other than the document still walk directly. The header needs a mutable member holding the generation and the vector, because the method is const.

One edge case: the generation starts at 0. If tree_generation() can also be 0 on a fresh page, the first query would read an empty cache, so that still needs a look. Tests should check that results are unchanged after inserting and removing elements, that document order is kept, and that HTML and non-HTML name matching still behave the same.